The word lookup table is on a hot path, and its memory footprint works against it. Each slot carries the full word view, its eight-byte head, the value and a used flag. The table is also sized so that capacity is at least four times the entry count. Together this makes it too big to stay in the first-level cache next to the reader's own data. I want the table to use much less memory while keeping lookups cheap. Behaviour must not change: a miss still returns null, and a repeated word still keeps its first value.

Today `TWordTable` is an open-addressing table with linear probing. Each `Slot` holds a `std::string_view`, the zero-padded 64-bit `head`, a `Value` and a `bool used`, so a slot is well over 16 bytes, and its exact size depends on `Value`. The capacity is the smallest power of two, starting at 16, that is at least `count * 4`. `Find` stops at the first unused slot. It accepts a match on equal head and equal length, and compares the tail past byte 8 only for longer words.

I plan to shrink each slot to 16 bytes: the `head`, a `uint32_t sizePlusOne` that also marks the slot as free when it is 0, and a `uint32_t entry` index. The words and values move into parallel vectors `words_` and `values_`. I could keep the value inline and drop only the word, but then the slot size would still grow with `Value`. Moving both out fixes the hot array at 16 bytes no matter what `Value` is. In `Find`, the full word is read only for words longer than 8 bytes and only after the head and length already match. I also want to lower the sizing factor from 4 to 3, which still leaves probes short. Both vectors get `reserve(count)` up front, so they do not reallocate while `Add` runs, and the pointers that `Find` returns point into `values_`, which no longer changes after construction.

Edge cases to watch. The empty word stores `sizePlusOne` 1, so it cannot be mistaken for a free slot. The length and index are narrowed to 32 bits, which assumes words and tables far below 4G. Duplicate detection in `Add` still compares full words, now through `words_`. A test should cover short words, long words that share their first eight bytes, the empty word, misses, a duplicate that keeps its first value, and enough entries to force probes that wrap around the mask.